The simulated machine's clock only moves when the host program touches it: each port access, clock reading or explicit advance adds a fixed amount of virtual time. That works for scripted tests, but a person watching a program drive the simulated card, or a program that timed itself against the real clock, sees time stand still whenever the program is idle. I want an optional mode in which the machine's clock follows the host's real time, optionally scaled by a speed factor. I also want the machine to be able to write a trace of what its controllers do, and that trace must end cleanly when the machine is reset.

Today `Machine::tick` just adds the access cost to `now_us_`. The clock therefore advances only in proportion to what the host does. `in8` also uses `spin_reads_` to detect a run of status reads, which it probably uses to jump time forward so a polling loop finishes quickly. `reset()` takes no argument and knows nothing about traces. There is no notion of host time anywhere in the class, so nothing can make the machine keep pace with a wall clock.

I'll keep virtual time as the default. I'll add a wall mode that `set_wall_clock(wall, speed)` selects. In that mode the machine records an origin pair: a `steady_clock` time point and the machine microsecond at that moment. `follow_wall` sets `now_us_` to the origin plus elapsed host time times `speed_`, and it never moves the clock backwards, hence the max. `tick` calls it instead of adding the fixed cost. Switching modes first brings the clock up to date if wall mode is already on, so the new origin continues from the right time. A speed that is not positive falls back to 1.0. I don't want to keep the mode as a flag checked in every caller. Centralising it in `tick` means every access, reading and watcher step sees the same clock. The spin-read jump has to be off in wall mode, because jumping would let machine time outrun the host. In wall mode `in8` will treat the run as zero.

Controllers only advance when touched. A separate ticker thread will therefore call `catch_up_with_wall`, which follows the wall and advances every card's controller to `now_us_`. In virtual mode it returns false and clears `ticker_running_`, so the ticker knows to stop. `follow_wall` starts the ticker lazily the first time it runs. `KSIM_CLOCK_MS` should catch up too. `KSIM_ADVANCE_MS` in wall mode becomes a real sleep of ms divided by speed, taken without holding the machine, followed by an advance. The trace lives in the machine. `add_card` has it watch each controller. `reset(why)` clears the cards before closing the trace, because the controllers hold the trace's sinks. It then returns to virtual mode at speed 1.0. The loader will pass its own reason when it rebuilds the machine.

Tests should pin down several things. Reset always restores virtual mode at speed 1.0. A non-positive speed becomes 1.0. Switching modes carries the clock forward without a jump backwards. In wall mode the clock never decreases and tracks the host within tolerance at a given speed. Spinning on a status port no longer jumps time. `catch_up_with_wall` returns false in virtual mode. A reset with an open trace ends it with the given reason.